When a search is running over a long list of rows and the user closes the window, the search keeps walking every remaining row before it returns. It should notice that the window is closing and end promptly without reporting a match, so closing stays responsive.

Today FindMatchingRow walks from max(start, 0) up to rowCount and returns the first row whose name or path contains the folded needle. Every kProgressEvery rows it calls the optional progress callback, which probably pumps pending events so the progress bar repaints. Nothing lets the walk end early. If one of those pumped events closes the window, control returns to the loop and it keeps scanning rows for a window that is going away. I add a second optional callback, TSearchStopped. It is checked right after each progress point and returns nullopt when it reports true. Because it defaults to empty, existing callers keep working.

Checking only at progress points matches the moment the event loop gets a chance to run, so a per-row check would buy nothing. I also restructure the loop so that both callbacks sit behind a single modulo test. A match still wins: the match check comes first in each iteration, so a matching row returns before any stop check. The caller probably needs a closing flag that the stopped callback reads, and that still needs wiring. Tests should pin three things. A stop request ends the walk with nullopt even when a match lies further on. The stop callback is asked only at progress intervals. With no callback, results are unchanged.